When a user types something into the date field that is not a date, the warning tells them to enter a date as ДД.ММ.ГГГГ or to leave the field empty. The "leave it empty" hint shouldn't be there. The warning should only ask for a date in that format, with today's date as the example.

In commitUserDate, when parseDate(text()) gives an invalid date and the text contains digits, the code sets accept to false. It then shows ui::Dialogs::warning with the trimmed input and an example date built by formatDate(QDate::currentDate()). The message ends by offering the option to leave the field empty. That offer is probably not safe to make everywhere. Whether an empty date is acceptable is likely up to OnAcceptUserDate or the surrounding form, and this branch cannot know that. So I will tell the user only what always holds: enter a date as ДД.ММ.ГГГГ, for example today's date.

I am changing only the wording. The condition, the placeholders %1 and %2, and their arguments stay exactly as they are. Text with no digits still counts as an empty date and still goes to OnAcceptUserDate, so behaviour does not change. Any test or translation that matches this message text probably needs updating. A test should check that a digit-bearing non-date is rejected and that the warning includes the input and a current-date example without mentioning an empty field.